When every place is held and a login is waiting, the server ends the longest-idle session without a word to its client. It does this even when that session has an open transaction or other unfinished work, so the client loses that work.

Sessions should give up their place only when they hold no such work. They should get a short farewell message before the connection closes.

Places are also meant to become cheap and numerous, with fewer workers than places. A login that has a place but never gets a worker should then be refused within its wait instead of hanging.

Today `longestIdle` picks, from peers that have a place, one that is not busy, not closed and not in the middle of a message, choosing the one with the oldest `lastActive`. `rebalance` hands that peer's place to the first waiter once it has idled past `idleTimeout`. It logs a line and calls `close` straight away. The protocol is never asked what the session is doing, so a client in an open transaction loses it. The client also only sees the socket drop. On the login side, `work` marks the peer busy and arms the timer before releasing the socket. `armTimer` cancels the timer for any busy peer. So once a login is handed to the pool, nothing bounds how long it sits in the queue.

That used to be harmless because places bounded the workers. The options now separate the two: many places and a worker count capped at 64. A granted login can therefore wait behind busy workers with no deadline. The shorter default idle time also makes eviction more frequent, so evicting the wrong session matters more.

For eviction, I will ask the protocol through a new `holdsWork` hook and leave out sessions that answer yes, as well as sessions already flagged `closeAfterWrite`. A new `giveWay` replaces the bare close. It logs the idle time in seconds, asks the protocol for a farewell text, and treats an exception from it as an empty farewell. It then sends that text with `closeAfterWrite` set. If the peer's outbox is not empty, the client is not reading its answers, so it would not read a farewell either; I close it directly. Because the farewell is asynchronous, `rebalance` has to stop looping when the evicted peer is not yet closed. Otherwise it would pick another victim for the same waiter. The close that follows the write is meant to rebalance again, and I still need to confirm that `close` does so.

For queued logins, the worker and the I/O thread can race, so I use an atomic `loginClaimed` that each side takes with `exchange(true)`. `work` sets `loginQueued` and clears the claim before arming the timer. `armTimer` then keeps the timer for a busy peer whose login is queued and aims it at `waitDeadline`. `deadline`, for a busy peer, withdraws the login only when it is queued, past its wait, and the claim is won. The job returns at once if the I/O thread got the claim first. I still need to check that `waitDeadline` is set for a login that got its place immediately and never waited.

Withdrawing needs the socket back, so I factor the socket reassignment out of `finish` into `reclaim`, which also clears `busy` and `loginQueued`. `withdrawLogin` reclaims the socket and drops the place (`held` down, `pending` up, then `count()`). It refuses with a new `noWorker` reason, so the log says that no worker was free within the wait (in ms) rather than that every place is held. It then rebalances. `finish` also has to rebalance when logins are waiting. A request that just ended may have closed a transaction, and until then `holdsWork` kept that session from giving way.

Tests should cover these cases:
- A session holding work keeps its place past the idle time while a login waits.
- An idle session without work receives the farewell before its socket closes, and the waiter then gets its place.
- A peer with unsent output is closed at once.
- With all workers stuck, a queued login is refused with "too many connections" at its wait deadline, and the worker that later dequeues it does nothing.
- Ending a transaction while a login waits lets that login in.